The in-place editor works out where its edit box goes with its own copy of the field's quarter rule, and it keeps its own constant for how wide the "+" and "-" boxes of a covers field are. Today the numbers agree with what the widgets draw, but nothing ties them together. If the field layout or the spinner boxes ever change, the edit box would no longer sit over the value it edits. The editor should place and size its box, and fit its font, from the same geometry the widgets draw with.

OpenInlineEditor takes the field rectangle and works out the box itself. It takes quarters qw and qh of the width and height, puts the box at left + qw + 5 and top + qh, and makes it w - qw - 10 wide, less kSpinnerBoxesWidth (100) for a numeric target. It makes the box two pixels taller than h - 2*qh. The font height is that same value height. The font width is fitted over the full text value width, w - qw - 10. The widgets now expose GetFieldValueBox, built on LayOutField, and it gives the value box for both a text field and a spinner field. For the field the widget tests use, it gives 90..305 for text and 90..205 for a spinner, with top 22 and bottom 48. That matches what the editor computes today, so placement should not move. The point is to have one owner of the rule.

So I ask for the value box of the right kind, Spinner when numericTarget is set and Text otherwise. I take x, y, width and height from it, keeping the two extra pixels of height. I drop kSpinnerBoxesWidth, since kSpinnerBoxWidth in the widgets is now the one place that knows it. One subtlety has to stay: the font width is fitted against the text field's value width even on a covers field. That way the digits look like a text field's, with room for at least kFittingMinChars. So I ask for the Text box separately for the fitting and keep the font height as the chosen box's height.

The old code divided through unsigned casts. LayOutField's rounding on very small or inverted rectangles still needs a look to confirm it matches. A test should pin that the edit box handed to PlatformOpenEditBox equals the widget's value box (plus two in height) for both kinds, and that the font width comes from the text box width.